The reader's public C entry points, pblib_respmgr_cfg_read and pblib_respmgr_cfg_free, are only ever exercised from inside the test build. Nothing checks that the built libQmSecCore.so actually exports them under their plain C names, or that internal parser helpers stay out of its export table. A C caller loading the library could break without any test noticing. I also want this test file to use the project's shared temporary-directory helper instead of a private copy, and the touched files brought into line with the project's formatting.

Today the reader tests call the reader through the test helpers (ReadFile, ReadText, and pdc_read_memory underneath). They link against the code directly, so a mangled name or a visibility mistake in the shipped shared object would pass unnoticed. The public names can end up C++-mangled if the header loses its C linkage, or missing if symbol visibility is set too tightly. Internal helpers such as pdc_read_stream or pd_parse can leak out if visibility is too loose. Either way the contract a C consumer depends on is the exported symbol table, and no test pins it.

I could check this outside the test binary, for example with a build step that inspects the exported symbols. But that needs tooling and lives apart from the gtest suite. Loading the library at runtime with dlopen and resolving names with dlsym exercises exactly what a consumer does. It keeps the check inside the normal test run, and it lets me call through the resolved pointers to show the symbols work, not just exist. I use RTLD_NOW so unresolved dependencies fail at load time, and RTLD_LOCAL so the library's symbols don't leak into the test process's global namespace. The path comes from QMSEC_BINARY_DIR. The build still needs a look to make sure that macro is defined for this target, that the test links against libdl where required, and that the library is built before the test runs.

The new test asserts that both public names resolve and that pdc_read_stream and pd_parse do not. Through the resolved read pointer it reads corpus/site_full.dat and expects a result of 0 and three configurations. Through the free pointer it expects 0 and a count of zero afterwards, which also covers the free routine resetting the list. It calls dlclose at the end. The function pointer types are spelled out by hand with the header's pblib_cfg_list and pblib_error, so a signature drift would not show up at compile time, only as a behaviour mismatch.

Separately, the private TempDir class in the policy test helpers duplicates what the shared test support already provides. That class shells out to rm -rf to clean up. I drop it in favour of qmsec_test::TempDir from support/TempDir.h, and ReadBytes now delegates to qmsec_test::ReadFile. The shared class spells its accessor Path() rather than path(), so every call site here changes, including the tests that use the directory itself as an unreadable file. The helper header loses the includes only the old class needed. The sys/stat.h include in this file appears unused here now, so I replace it with dlfcn.h.

The rest is formatting. Long initialiser lists, split string literals, range-for headers and trailing comments get reflowed to the project's formatter, in this file, the scanner tests and the public header's enum and struct comments. None of that should change behaviour. I also make the pblib_error comment state precisely what text it carries.

Edge cases worth keeping in mind are a missing library file, where the ASSERT_NE prints dlerror() so the failure is readable, and the read failing after a partial list. In that second case the free call is still made before dlclose, so no memory from the library outlives its unloading.